Reading Data Matrix symbols from photos is slow when the modules are large, because finding each timing edge walks outward from the L in very fine steps across many modules. Separately, thick dark blots that happen to trace as an L shape get passed on to frame building as if they were symbols, which wastes work and can produce bogus frames. I want large-module photos to be located faster, with the edge positions found as precisely as today, and L candidates that are too thick for their length to be rejected before any edge search starts.

Today `timingEdge` takes samples along the line from `from` towards `towards`. At each sample it walks an offset `s` from `reach` down to `-reach` in fixed steps of 0.5 pixel, stopping at the first dark pixel. Since `reach` is `SEARCH_MODULES * module`, the number of probes per sample grows with the module size. On a photo with big modules, most of those probes cross plain light or plain dark area, where a half-pixel step learns nothing. `frame` also accepts any L, however thick, and goes on to compute `guess`, `inside` and two timing edges for it.

For the edge search I plan to step coarsely, then refine. The coarse step is `FINE_STEP * floor(module / (4 * FINE_STEP))`, floored at `FINE_STEP`. For modules under four pixels it stays 0.5, so small symbols behave exactly as now. When a coarse probe hits dark, I go back over the gap between it and the previous light probe in fine steps, starting at the outer end (clamped to `reach`), and take the first dark one. That is the outermost dark fine sample in the gap, so the edge point has the same half-pixel precision as before. On the very first probe at `reach` the refine loop is empty, which is right. The cost I accept is that a dark speck narrower than one coarse step can fall between two probes. The coarse step is at most about a quarter module, and specks that thin are noise, so missing them is, if anything, an improvement. I considered a binary search between probes, but that assumes one light-to-dark transition in the gap. The linear fine scan over at most a quarter module is cheap and does not need that assumption.

For the blot check I compare the shorter L side with `module * MIN_SIDE_MODULES`. The smallest rectangular symbol has eight modules on its short side, so a threshold of 6.5 leaves room for error in the module estimate and a slightly clipped L. Rejecting here saves the whole frame attempt. This relies on `moduleSize` staying plausible on blots; a fat blob gives a large module and a short side, so it should fail the check. I still need to make sure the existing `distance` helper has the signature I am assuming.

Tests should check that a symbol with modules of four pixels or more yields the same edge lines as before, within a fine step. They should also check that module sizes under four pixels are unaffected, and that a solid dark L-shaped blob returns no frame while the smallest 8-row rectangle still decodes.